Each time the workspace is asked for running applications, it rebuilds every entry from scratch. It opens a fresh pidfd and reads the bundle's Info dictionary for every process of the user, even when the process table has not changed since the last ask. Repeated refreshes should be cheap for apps already seen, and should keep returning the same handle for the same running app. A process that later gets a reused identifier must never be mistaken for the earlier app.

Today `runningApplications` hands the static `scanRunningApplications` to `runOffMainThread`. That walks /proc, keeps processes owned by this user, and calls `ProcessRunningApplication::forProcess` on each one, so nothing carries over between calls. I want the workspace to remember bundled apps it has met, in a map from pid to the handle plus the executable path. On the next scan, a remembered entry is reused only if its handle is not `isTerminated()` and the executable link still reads the same. The live pidfd proves no newcomer took the identifier, and the link comparison catches an exec in place. Anything else goes through `forProcess` again. I keep only processes with a `bundlePath`, because holding a pidfd for every user process would eat descriptors. Entries not seen in this pass are dropped by building a fresh map each time.

The scan runs off the main thread and may outlive the workspace, so the memory belongs in a `shared_ptr` captured by the lambda, with a mutex in case refreshes overlap. I'll pull the /proc walk out into a shared helper so both scans use it. The existing test that forks onto a chosen identifier through ns_last_pid should be split into reusable helpers. A new test should quit and reap a remembered app, relaunch the same bundle under its old pid, and check that the scan returns a new handle rather than the remembered one.